Only Euclidean searches on the flat index can skip blocks with the compact per-vector codes today. Dot-product and cosine searches read every vector in full, even when most blocks clearly cannot beat the current k-th best. I want those metrics to prune blocks from the codes as well, so non-Euclidean queries on large indexes get faster. Results must stay exactly the same as a full scan: a block may be skipped only when no vector in it could change the answer, given the dot product the scan actually computes.

Each vector is stored as 8-bit codes on a fitted grid (a low value per element and one step), with a per-block largest encoding error. The near_lanes kernels compare an int16 query against those codes to bound Euclidean distance. FlatIndex only keeps the codes up to date when the metric is Euclidean, so dot and cosine searches get nothing from them. The grid already holds what a dot bound needs: v[i] = low[i] + step·code[i] + e[i]. That gives q·v = Σ q[i]·low[i] + step·Σ q[i]·code[i] + q·e, with |q·e| ≤ |q|·error.

I can't reuse near_lanes. It sums squared differences against a threshold and exits early, while a dot bound needs signed products with no threshold. So I'll add a second kernel, dot_lanes, to CodeBlockKernels, with portable, AVX2 and AVX-512BW versions. The query becomes int16 codes with a power-of-two unit set from its largest element, so |q/unit| < 2^14 and rounding stays within 16384. The codes widen to int16, and madd_epi16 gives pair sums in int32. These fold into int64 sums every kGroupsPerFold groups. A static_assert checks that 2·16384·255·16 stays below 2^31. The sums are exact integers, which keeps the code part to one multiply by scale = unit·step. The query's rounding residual is at most unit/2 per element against codes up to 255, so the spread term is scale·127.5·dim, widened slightly.

The bound has to sit below the dot product the scan computes, not the exact one. The scan's summation error is about rel·|q|·|v|, so each block needs a bound on its vectors' lengths. The grid's encode kernels will return the sum of squares, and CodeBlocks keeps a per-block lengths_ beside errors_, combined with widest_error and taken through the margins. lengths_ is reserved and cleared on refit like errors_, and bytes() counts it. base is the low-value sum minus magnitude·rel and kTiny. The final per-lane value takes off the slack, then a further 2^-48 of the total size to cover its own rounding.

Edge cases: an element of 1e15 or more, or a non-finite one, makes the query unusable, and so does a nonzero largest element below 1e-250, where underflow could eat the bound. An all-zero query uses unit 1. A query shorter than dim is refused, and so is an unfitted grid. A block with a NaN error or length returns false, so it is scanned. For cosine, the search divides the lower bound by the same divisor the scan uses, √norm·query_norm. It requires that divisor to be positive and finite, and division by one positive number keeps the order.

Outside this file, FlatIndex's insert and create must call codes_.update for every metric. Search encodes either a Query or a DotQuery and compares the lane bounds with the k-th best. While touching the refit, I'll also change how ranges are built: they will come from the fresh rows directly, with only older ids read from the block layout.

Tests should check that every kernel matches dot_lanes_portable on random codes, including partial folds and both head and tail. Each lane's bound must never exceed the scan's computed dot product, across random data, huge and tiny elements, zero queries and partially filled blocks. Dot and cosine search results must be identical with codes on and off.